The round-trip test builds its parameter list with a hand-written helper of nested loops that mixes the two 32-bit cases in with the 24-bit cases. The rule that 32-bit frames only come in the frame pixel order and go out bottom up is hard to see there. Declare the layouts directly so each family's coverage is obvious, while keeping the same set of layouts tested.

Today `layouts()` loops over `plain` and, for each value, pushes one 32-bit layout in frame order going bottom up, then every 24-bit pairing of `PixelOrder::frame`/`PixelOrder::movie` with top-down false/true. That makes two 32-bit layouts and eight 24-bit ones, fed to `TarvicRoundTrip` through `testing::ValuesIn`. The 24-bit part is just a full cross product, so the loop only hides something gtest can say directly. The 32-bit part is a narrower case and the comment about it sits away from where the values are used. My plan is to drop the helper and split the instantiation in two. `Layouts` keeps the two 32-bit tuples, listed explicitly with `testing::Values`, and the comment moves next to them. A new `Layouts24` uses `testing::Combine` over `Values(24)`, both pixel orders and two `testing::Bool()` generators. Combine produces `std::tuple<int, PixelOrder, bool, bool>`, which is exactly `Layout`, so `layout_name` still works unchanged.

One edge case is test naming. The 24-bit cases now appear under a different instantiation prefix, so any filter that matches the old full names probably needs a look. Names within each suite stay unique because `layout_name` encodes every field. The check that matters is that the same ten layouts still run, with no duplicates and none missing. The 32-bit cases must never run top down or in movie order.